Widget-creating code in the UI bindings builds Xt resource lists by hand, with fixed-size Arg arrays, a running Cardinal counter and XtSetArg calls. Each site has to size its array for the worst case, and an optional argument past the end overruns silently. The test label widget should build its creation arguments the same way the label, button, toggle and shell bindings now do, so the pattern is uniform and sizing errors cannot creep in.

UItestLabel currently declares an Arg array of size 9 and a Cardinal n. It fills in x, y, width, height, recomputeSize (False) and userData with XtSetArg. When the parent is a RowColumn and insertPosition resolves, it appends positionIndex. Then it calls XtCreateWidget with args and n. That is at most seven entries, so the array is big enough today, but the size is a hand-kept guess. The other bindings are moving to UIargs from ui/args.h, which grows as entries are added and hands back list() and count(). I'll do the same here: include the header, brace-initialise the six fixed resources, call add() for the conditional positionIndex, and pass args.list() and args.count() to XtCreateWidget.

I could route this through createSized as UIlabel does. I won't, because this label sets width and height explicitly and forces recomputeSize to False, while createSized picks recomputeSize from whether a size was stored. The order of resources and the conditional positionIndex must stay as they are. A test should check that a label under a RowColumn with insertPosition set lands at that index, and that x, y, width and height still come from the OM object or its defaults.